When the update step moves an unpacked archive into place, a folder it cannot list is treated as empty. If the folder cannot be opened or reading it fails partway, the move goes on as if there were nothing (or only part) to move and reports success. It can even judge an unreadable folder to be entirely its own, because it found nothing that isn't. Instead, a folder that cannot be read should stop the extraction with a clear message naming that folder, and nothing in it should be taken as moved.

Right now `namesIn` opens the folder again at ".", hands the descriptor to `fdopendir`, reads entries until `readdir` returns null, sorts the names and returns them. Every failure has the same result as an empty folder. A failed `openat` or `fdopendir` returns an empty vector, and a `readdir` error looks just like the end of the stream. So `check` finds no conflicts, `move` moves nothing and returns true, and `wholeIsOurs` loops over nothing and says yes. That last case is the worst one. A folder we couldn't look into gets accepted as ours in one piece. The same helper, minus the sort, is duplicated in the staging folder code, and the archive stream has its own open-coded listing loop.

I'll replace the two `namesIn` copies with one shared `folderNames(fd, names)` that returns nonzero when the listing can't be completed, so callers can tell "empty" apart from "unknown". Patching `namesIn` to also return a flag would leave three copies, each handling errors slightly differently. I still need to check that the shared function keeps the sorted order `StagedMove` relied on, because the order decides which conflict gets reported first.

Each caller then decides what a failed listing means. In `check` and `move`, failing is the only honest answer, so I set `message_` and return false. A small `unreadable(at)` helper builds the message. For the root (empty `at`) it says the unpacked folder could not be read. Otherwise it names `at`, which carries its trailing "/". In `wholeIsOurs`, returning false is correct and not fatal: the folder then falls back to the item-by-item merge, and that merge, run through `check` and `move`, hits the same listing failure and reports it there. In the staging folder's `removeContents` and `removeLeftovers`, the result can be ignored. Cleanup is best effort. Whatever can't be listed stays behind, and the folder holding it stays too, since removing a folder with contents won't succeed. I'll note that in a comment.

Tests should make a subfolder of the unpacked tree unreadable, as a non-root user with its mode cleared. Then `run` should fail, the message should name that subfolder's path, and the destination's copy of it should not be reported as replaced. The same setup at the root should give the root message. A test should also confirm that an unreadable folder is no longer treated as wholly ours and that a merge with a readable tree is unchanged, including the order in which conflicts are reported.